The run steps still read the quiet flag and the start-only flag from the session state while a run is under way, so a mid-run change would alter behaviour. A run should use the flags as they stood when it started, and the result-step tests should set them that way.

Today StepReportVerifyResult checks State().quietMode to decide whether to write "Success", and StepTestQuietMode reads the same session field. The session flags can change between runs, but a run should behave as it was configured at its start. TakeRunSnapshot already freezes the device, layout and settings for the run. I am extending it to copy quiet and startOnly into Run(), which makes State() the source only at snapshot time. The programmer info, its setting bytes and the channel infos are shared by pointer rather than copied, because what the run learns belongs to the owners at once. The steps then read Run().quiet instead of the session field.

In this test fixture, SetUp and TearDown have to reset Run().quiet in place of State().quietMode. The verify test has to set Run().quiet = true directly, as a run started in quiet mode would. Otherwise the quiet case would stop exercising the quiet branch, and its check for the earlier error text would fail. The test should still check that quiet keeps the earlier error text and still sets resultReported. A runner test should check that the snapshot copies the flags and ignores later changes to State().